A categories toolbox is coming that shows the tree of view categories and their views. Today nothing outside the category tree learns when that tree changes. Categories or views can be added, removed, moved or renamed, and a view can change its title or type, and the toolbox never hears of it, so it goes stale. The tree needs to report each such change so that displays stay current.

Right now TViewCategory only knows about deletion, through SetOnDelete. SetName is an inline setter that writes FName and nothing else. Add, InsertFirst, Delete, DeleteWithoutFree, DeleteView and the AddView family change FSubCategories or FViews without any notice. I want one handler, set only on the root, that is told with nullptr whenever the tree changes shape or a category is renamed, and told with the view itself when that view's title or type changes. A per-category handler is a bad fit because subtrees get moved around by MoveTo. Instead, the private TreeChanged walks up FParent to the root and calls the root's handler if it has one. A category that is detached, for example by DeleteWithoutFree, clears its FParent, so its own changes stop reaching the old root. SetName has to move out of the header so that it can notify.

There are edge cases. Delete has to reset the doomed unique_ptr before it notifies, because the listener may walk the tree and must not find a half-dead child. Destructors tell nothing, and the header comment says that whoever frees a category tells afterwards. MoveTo fires twice, once in DeleteWithoutFree and once in InsertFirst, and that is acceptable. The view code probably needs to call ViewChanged when a title or type changes, and that still needs a look. Tests should pin down one notification per mutation, nullptr versus the view, and no call once the deleted child is gone.